The room load tool has two problems. When the server refuses a key because that seat may not act yet, the tool still waits for other devices to echo the key. Those waits either yield no latency sample or yield a bogus one, which corrupts the key-to-screen latency figures. The tool also reports server CPU only while every room sits idle. It should also report how much of a core the server uses while the rooms are opening and playing, since that is the cost under load.

Today Room tracks an outstanding key through keySent and keyFrom. OnFrame marks each other device as echoed once a frame arrives after the key. A device learns of a refusal only as a Notice message from the server, and Device::Read has no case for Notice. A refused key therefore leaves keySent set, and the next unrelated frame on the other devices is counted as the echo of a key that changed nothing. I want the room to forget the pending key when the refusal comes back to the device that sent it. So a new OnNotice handler resets keySent only when the noticed device equals keyFrom, and Read dispatches Notice to it. A Notice arriving at another device must not cancel the sender's key. I am not sure whether the script then moves on or resends; I still need to check how step advances after a refusal, so the room does not stall with nothing pending.

For CPU, the waiting figure already exists through CpuSeconds(s.pid). I sample that same measure just before and just after runFor(s.playSeconds) and divide by the wall time between the two clock readings, not by playSeconds, so that overruns do not skew the result. I print it as a percentage of a core, next to the waiting line. A test should pin down that a refused key produces no latency sample.